When the NE's hardware-monitor reply names the same reading more than once, the list shows only the first of those records and silently drops the rest. Every record the NE sends should get its own row, in reply order, so operators see the reply exactly as the NE gave it.

Today Refresh keys each shown row by ReadingKey, which is entity id x 1000 + kind x 100 + sensor index. It skips any record whose key is already in the map. So a duplicate record in the reply never becomes a row. The merge with the previous rows also works by that key: matching rows are rewritten, and rows whose key is missing are dropped. I am switching the row key to the reply position, the `number` that already counts 1.. in order. The n-th record shown then writes over the n-th row, new rows go at the bottom, and any row whose key is greater than the final count goes. I considered keeping the reading key and adding a disambiguating suffix, but the position is simpler and is already stored.

In the header, `number` becomes the row's key. ReadingKey stays, but I will describe it as the value a reading sorts by. Records skipped because their entity is empty, unknown or disconnected do not advance `number`, so row numbers stay dense. A test should feed a reply with a repeated reading and check that it gets two rows. It should then refresh with a shorter reply and check that rows are overwritten in order and the surplus rows go.